The text preview lays out each line from scratch every time it needs it. Every repaint, every step of a mouse drag while selecting, and every scroll or end-of-text lookup lays the visible lines out again. On long lines this makes the view slow. A line built from very long grapheme clusters can be very costly to lay out at all. I want the lines in sight to stay laid out for as long as they stay in sight and the width, font and text don't change. I also want such lines shown with their long clusters cut. Selection, hit-testing and copying must still refer to the real positions in the text, and memory must stay bounded.

Today TTextView::LayOut builds a new QTextLayout from Lines.Line(Line) on every call. It sets the wrap option, breaks the text into rows at TextWidth() and returns the layout together with its height. LineHeight calls it and throws the layout away. paintEvent calls it for every line from Top down to the bottom of the viewport. PositionAt calls it for every line from Top down to the point, and it runs on each mouse move while selecting. FindEnd walks up from the last line through LineHeight. So a single drag or scroll lays the same few lines out many times over. The cost grows with line length, and a line of long grapheme clusters can cost a great deal on its own.

I will keep the laid-out lines in a map from line index to a small record. The record holds the shown text, the layout and the height. LaidOut returns the kept record when there is one and otherwise builds it, and LineHeight becomes a lookup through it. The lines that matter at any moment are the ones in sight and the ones next to them that FindEnd or scrolling measure. So I bound the map by the total characters it holds, not by a line count. When adding a line would push that total past MaxLaidChars, I clear the whole map and start again. That is simpler than an LRU, and a bound of 2^18 characters comfortably covers what the largest view shows. A single line longer than the bound still gets laid out and kept. It only stays until the next new line comes in, which clears the map again. I expose the result as a reference that is valid until the next call, and paintEvent and PositionAt use each one before asking for the next.

A kept layout becomes wrong when the width, the font or the text changes. The width is checked inside LaidOut against LaidWidth, so a resize needs no extra hook. setPlainText and the FontChange branch of changeEvent call ForgetLaidLines. The map and the two counters are mutable because LaidOut is const, like LineHeight and PositionAt, which use it.

For the clusters, I lay out a TShownLine made from the line, not the raw text. Once clusters are cut, the layout's text is no longer the line. So every place that used layout->text().size() as the line's length has to use Shown.LineLength() instead. Otherwise the running start, which advances by length plus one, would drift away from Lines' positions. Selection offsets go into shown positions through ShownOf before they become format ranges. A cursor position from xToCursor comes back through LineOf before it is added to start. That mapping probably needs a look in TShownLine for positions that fall inside a cut cluster.

The header's comment should say that lines are kept laid out while in sight and that long clusters are cut. It also needs the TLaidLine struct, the new declarations and the unordered_map include.

A test should pin down several things. Heights and painting must be the same before and after a resize, with no stale rows at the old width. Replacing the text or the font must never show the old layout. On a line with cut clusters, a drag selection and PositionAt must return positions in the full text, and copying must give back the original characters. Positions on the lines after such a line must stay right. Scrolling through a text much larger than the bound must keep working after the map has been cleared.